The tools module keeps its user-facing strings in a namespace called just `texts`. That name is too generic to say which module owns the strings, and it can clash with other modules' text tables as more of them get gathered into shared code. We want the tools strings under a name that clearly belongs to the tools module, used the same way across every tools widget, including the settings page. Captions, tooltips, column headers and row headers must stay exactly as they are today. This is a rename only, with no visible change to the UI.

The settings page builds its buttons, tooltips, grid column headers and row headers by passing constants from `texts` through `QString::fromUtf8`. The constants are `kReadSource`, `kReadSourceHint`, `kReadDestination`, `kReadDestinationHint`, `kClearAll`, `kSettingsGridHint`, the two column headers, and the `kSettingsRowHeaders` array that the loop walks. The tools text header is being moved into a namespace named `toolstexts`, so every one of these references has to follow. If I miss one, the file won't compile, which is why I'll go through the whole file and not just the constructor. The string values don't change, so captions, tooltips and headers stay the same. The loop that pads `rowHeaders` up to `kDataRows` is untouched.

Other tools files are going further and switching their local `u8` helpers to a shared `uiText` from `link/uitext.h`. This page calls `QString::fromUtf8` directly and has no helper of its own, so I'll keep that call and change only the namespace qualifier. That keeps this part of the work small. Moving the page to `uiText` can come later if we want one style everywhere. The same qualifier change is needed in the hex key dialog (now `BinaryCodeDialog`), the tools integration code, the RSSI group and the other-commands page. Any remaining `texts::` use in the tools sources probably needs a search to confirm it's gone.

A test doesn't need to check much beyond a clean build. It could still confirm the strings survived the move. For example, it could look up `ReadSourceButton`, `ReadDestinationButton` and `ClearAllButton` by object name and compare their text and tooltips with the `toolstexts` constants. It could also check that the header labels of `SettingsGrid` match `kSourceColumnHeader`, `kDestinationColumnHeader` and the row header array, with blank labels filling the rows up to `kDataRows`.